The UI layout test file and the control-help source do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. This makes the style check complain and adds noise to later changes. The code should be reformatted to match the style rules, and nothing it does should change.

This is formatting only. In the layout test, the include of "support/ui_test_support.h" comes before "settings/window_layout.h", but sorted order puts "settings" first. Two lines are too long. One is the sibling-skip condition in LayoutFaults, which checks pointer order, visibility and layout membership before `continue`. The other is the grab-and-save call in SaveShot, which builds the file name from QUORL_SHOT_DIR, the window's objectName, the suffix and QT_SCALE_FACTOR. The same problem shows up in IsInputControl in the control-help source: the guard that returns false for children of a QTabBar or QComboBox is too long.

I break each long statement the way the formatter would. The `continue` and `return false` go on their own indented lines without braces, and the `save` argument wraps onto a continuation line. I keep every condition, argument and format string exactly as it is, so the control flow and output file names stay the same. I don't hand-tune anything; the formatter's output is the reference. No new test is needed. The existing layout tests should pass unchanged, and a formatter run should report nothing more to fix in these files.